When the capture ring's backlog overflows, the frames that do not fit are silently stored as silence. Nobody can tell afterwards that audio was lost, or how much. We want a running count of lost capture frames that callers and tests can read. It should keep counting across resets. A clip's silence must then be explainable by that count.

Today, while a reader holds the rows, the callback keeps frames in the backlog. Any frames beyond its capacity are drained later, in store_backlog, as a nullptr store of that many frames. That puts silence at the right rows, but nothing records that it happened. As a result, the grab-while-storing test has to run its writer slowly enough that the backlog never overflows, because any loss looks like a torn ramp. I'll add a frames_lost counter to Rows next to frames_stored and bump it in the silence branch of the drain, right after store_frames. It has to live in Rows, not in the backlog, so that it is counted only once the silence is in place. A grab stores the backlog before it fixes its range, so every lost frame in a clip is already counted. I'll add a public frames_lost() that reads it through rows_.access(), as write_pos does.

Tests should check that the count stays zero while the rows are held and equals the overflow frames once the next block drains the backlog. The racing test can then accept silent samples up to the reported loss instead of demanding an unbroken ramp. Whether reset really leaves the counter alone still needs a look.